When a picture is inserted into a row and its height differs from the row's LED count, it is always scaled to fit. Users should be asked whether to scale it or cut it to the row height, and should be able to cancel the insertion.

Right now OnInsertPicture loads the picture, takes the row, and always calls row.InsertPicture(picture, true). So every picture is scaled, and the user has no way to keep the original pixels and crop instead. When the height already matches, the choice doesn't matter, so I only want to ask when picture.height() differs from row.height(). I'll show a Yes/No/Cancel question through ShowMessage that gives both numbers, in English and Chinese. Yes means scale, No means cut, and Cancel returns -1 before the row is touched. When the heights match I keep scale = true, so that path behaves as it does today.

Tests that script message answers now hit this question whenever their picture's height differs from the row's, so the existing menu test needs an answer set beforehand. A new test should insert a 32-high, 8-wide picture into a 16-LED row. Yes should insert 4 columns, No should insert 8, and Cancel should return -1. The row's used width should grow by exactly 12, and the message text should be checked too.